Two benchmark sources each define their own private sink that only counts output bytes. The copies have drifted: one counts in a 64-bit integer and the other in size_t. We want one shared definition that both benchmarks use, so they count the same way.

Right now this header declares the ResultSink interface along with a sink that keeps the text in a string. Each benchmark file has its own CountingSink in an anonymous namespace inside numerel. Both copies add text.size() in Append and 2 in EndLine. One stores the count as std::uint64_t and the other as std::size_t. The logic is identical and only the counter type differs, which is the drift I want to stop. I'm moving the class into this header next to the string sink and making it final. I'm using std::uint64_t so the width is fixed regardless of platform, and that means the header needs <cstdint>.

Both benchmark files then drop their local copies. Those files probably already include this header, since their copies derive from ResultSink, but that is worth checking. Any code that reads Bytes() into a size_t needs a look in case narrowing on 32-bit builds matters. A small test should check that Append adds the string length and EndLine adds 2.